The character set that drives case conversion and letter classification is process-wide state. Selecting a set changes it for every caller, so two texts formatted at the same time under different character sets, on two threads, can end up with each other's letters and case tables. The output then depends on timing. I want each text to be formatted under its own character set, so that formatting under WE8ISO8859P1 on one thread and US7ASCII on another gives exactly what each gives alone. The character-set tests and the fuzzer should follow suit.

Today `selectcharset(name)` writes the global strings `charsetletters` and `charsetidentchars` and the two 256-entry arrays `lowercasetable` and `uppercasetable`. `charsetuc` and `charsetlc` then convert through those arrays. A file-scope initialiser starts both arrays as the identity, and a `highbytecasekept` flag sits beside them. Any caller that selects a set changes what every other caller sees. That is harmless while one text is formatted at a time, but it breaks as soon as two texts under different sets run concurrently. The maps of the 95 sets are filled by `buildcharsettables()`, which each caller has to remember to run once. The fuzzer does this through a static bool.

The fix is to make the set a value. A `charset` object owns its letters, its identifier characters and its two tables, and offers `uc`, `lc`, `upper`, `lower`, `letters()` and `identchars()`. The default constructor gives identity tables and empty letters, matching the old "nothing selected" state. A constructor taking a name looks the name up and builds the tables. A third constructor takes raw letters, identifier characters and a pairs string, which lets a test build an ad-hoc set without adding entries to the global maps and erasing them afterwards. Keeping the case of high bytes becomes a constructor argument instead of global state. Pairs still apply in order, so a later pair naming the same byte wins.

I could instead guard the globals with a mutex or make them thread_local. A mutex would serialise formatting or still leak a set across texts. thread_local would break when one thread interleaves texts. A value that the formatter holds per text is the honest model, and `formatter::usecharset(set)` hands it in. The lookup maps stay global because they are read-only after building. `lookup` now calls `buildcharsettables()`, and that function is wrapped in `std::call_once`, so callers no longer need a separate build step and concurrent first use is serialised. The fuzzer drops its static build and keeps four static `charset` values instead. The engine test's fixture no longer needs `enginetesting::usecharset`. Other callers of `selectcharset` and the globals still need a look.

Edge cases: an unknown name, such as lowercase, empty, or with a trailing space, must give the same object as the default constructor. That means empty letters and identity conversion, and the name must not be inserted into the maps, since `lookup` uses `find` and not `operator[]`. Conversion must pass embedded NUL bytes through. With high-byte case kept, a pair is skipped when either byte is above 127, so ASCII pairs still convert and letters and identchars are untouched.

In this test file, `checkroundtrips` takes the set and its pairs string instead of selecting by name. The "selecting twice equals selecting once" test loses its meaning, because selection no longer exists. I replace it with one that pins the keep-high-byte-case behaviour: letters and identchars are unchanged, high bytes map to themselves, ASCII matches the cased set, and a reference check confirms CL8MSWIN1251 really lowercases 0xC0. The unknown-names test checks both a named unknown set and a default one. The national-conversion rows also check the single-byte `upper` and `lower`.

The important test lives with the engine entry. It formats one text under WE8ISO8859P1 and US7ASCII alone, asserts that the two outputs differ, then runs many rounds on two threads and requires every result to equal its solo output.